Several source files in the app layer each keep their own private helpers: row limits, credential filters and error builders. Some of these share names across files, such as a `usable_credential` check. When these files are compiled together in one translation unit, as in a unity or jumbo build, the helpers collide and the build fails. I want each file's private helpers kept apart from those of the files it may be merged with, so the combined build compiles. Routing and credential behaviour must not change at all.

Today the embeddings route selection code puts its helpers in an anonymous namespace inside `kestro::app`: the `kListRows` limit of 200, `store_failure`, `refused`, `fits_mode` and `usable_credential`. `select_embeddings_route` calls them unqualified. It uses `kListRows` as the limit for the model, provider and credential listings. It uses `usable_credential` to filter credentials, both during candidate collection and for the final credential pick. It uses `refused` to turn each refusal kind into an `EmbeddingsRouteError`. The organization embedding provider has the same pattern with its own anonymous namespace, which also defines a `usable_credential`. The chat routing and login sources have the same pattern too, including a file-local `Kind` alias.

The cause is how anonymous namespaces behave when sources are concatenated. Within one translation unit, every unnamed namespace inside `kestro::app` is the same namespace. If two of these files land in the same unity batch, their `usable_credential` definitions become redefinitions. Aliases like `Kind` may clash or become ambiguous in the same way. Each file is fine when compiled alone, so the problem probably only shows up under the merged build.

I could rename the clashing helpers with file-specific names, but that means auditing every helper name across the layer, and a later helper could collide again. I could also exclude these files from unity batching, but that gives up the build-time gain for exactly the files that share the most shape. Instead, I'll wrap each file's anonymous namespace in a named, file-specific namespace, here `embeddings_route_local`. I'll keep the unnamed namespace inside it so the helpers still have internal linkage. A using-directive at the call sites would bring back the same ambiguity once files are merged, so I'll qualify every use explicitly, even though the lines get longer. Some statements then need rewrapping, such as the `.tier` conditional and the `list_by_provider` calls.

Things to watch. `pick_embedding_model` and `select_embeddings_route` stay at `kestro::app` scope, because they are the public entry points. The unqualified `Kind` in `select_embeddings_route` probably comes from a function-local alias, since it is used as `Kind::NoCandidate` without qualification, so it should stay as it is. I still need to confirm where `kEmbeddingsSelectionTarget` lives. If it sits in the wrapped namespace, it needs qualifying too. The `std::none_of`/`std::find_if` calls take `usable_credential` as a function, so the qualified name has to resolve to that single function. Qualifying it also removes the lookup ambiguity that a merge would cause.

The other files get the same treatment with their own namespace names. The organization embedding provider qualifies `kModelRows`, `kCredentialRows`, `failure` and `usable_credential`. Chat routing qualifies `trim`, `rank_of`, `backend`, `Kind` and the `RoutingMode`/`ModelLocality` aliases, including in exported function signatures. Login qualifies `Kind`, `Result`, `check_login_windows` and `verify_dummy`. I still need to check that those signatures still match their header declarations once the aliases are qualified.

Behaviour must not change, so the existing tests for embeddings route selection should pass unmodified. They should cover the no-candidate, provider-gone, no-credential, unopenable-credential, non-UTF-8 and unsupported-client refusals, plus store failures. The real check is a build with unity batching that puts these files together, alongside the normal per-file build. Both should compile without redefinition or ambiguity errors.